Several test and tool sources use cryptic one- or two-letter names where the rest of the project uses descriptive, A-prefixed parameter names. Examples are a lambda parameter AV, a frame called AF, and a struct field I holding FFmpeg's integrated loudness. A reader has to stop and work out what "I" or "AV" means, and the style is uneven across files. The wanted outcome is that these names read plainly, such as the integrated-loudness field and value, frame, index and percent parameters, with behaviour left exactly as it is.

In this loudness test, TReference holds FFmpeg's ebur128 summary in three doubles, I, Lra and Tp. FfmpegReference fills them through a small figure lambda keyed on the labels "I", "LRA" and "Peak". The test ebuTonesAndSpeechReadAsFfmpegReadsThem then compares r.IntegratedLufs with ref.I within 0.1. In AcrossBoundaries, the value helper takes an int named AV, and the clipping fill passes a lambda whose frame parameter is AF. These names carry no meaning, and the field I is hard to tell from the label string "I" passed to figure.

The cause is only naming. The convention elsewhere spells parameters out, so I rename as follows. I becomes Integrated. AV becomes AValue. AF becomes AFrame. The figure label "I" stays, because it is the text FFmpeg prints and the regex matches against it. Renaming that label would break the parse. Lra and Tp already read well enough next to FFmpeg's own labels, so I keep them to avoid churn. Integrated matches the IntegratedLufs naming on the result side without claiming a unit the reference struct doesn't store.

This convention issue appears in more places than this file. The benchmark tool has its own TFfmpegFigures with the same I field. It is used in FfmpegMeter and in the printf in main, and gets the same rename. That file's Lines function takes AR and a fig lambda with AV, which become AResult and AValue. The envelope-cache tests have u32/u16 helpers on AV, SameEnvelope on AA/AB, a load callback on AP and a key lambda on AI. PutLE takes AB/AV/AN. The playback plan comparator uses AV/AG. The CLI helpers IsDate and ParseInt take AS/AV. All of them get descriptive names. One comment in the cache test refers to `folder` while the parameter is AFolder, so I fix that wording too.

Edge cases are mostly about not breaking anything. The value lambda captures its parameter by name, so its capture list must change with its parameter. In value that means [AValue] returning AValue. The printf in main keeps its format string and argument order, with only ff.I becoming ff.Integrated. The line may wrap differently under the formatter. Within a file the renames stay local, so headers and callers are unaffected. PutLE and the CLI helpers sit in anonymous or file-local scope, and their call sites pass positional arguments, so they probably need no other edits. I'll build to confirm.

No new test is needed, because nothing in behaviour moves. What pins this down is that the existing suites still build and pass unchanged. The loudness test must still read FFmpeg's I, LRA and Peak and match within 0.1, 0.3 and 0.3. The boundary-signal tests must still produce the same PCM. The benchmark tool's printed comparison should read identically.